Groups that contain text objects lose those texts when saved. The library's child-list writer counts and writes only shapes, groups and videos, so stamps that keep texts inside groups come back without them. The program's page blocks and clipboard meanwhile use their own separate copy of the same format, which does write texts. The two writers need to agree. Texts in groups should round-trip. Writing groups nested deeper than the load limit should fail instead of producing a stream that cannot be read back. A failed load should leave the group without any partially read children.

Today CRenderGroupObj::SaveChildren counts and writes only codes 0, 2 and 4, so a text child (code 3) is silently dropped. It also ignores each child's Save result and returns nothing. It has no depth limit, so it will write nesting that LoadChildren later rejects at kMaxGroupDepth. On the document side, SavePageObjectList and LoadPageObjectList carry a second copy of the record: count, type word, body, and nested child lists. That copy already accepts texts. It also already truncates the list on failure, which the library loader does not do.

I want one codec. IsSavableChildType gains RENDER_OBJ_TEXT, and IsPageObjectListChildType simply forwards to it. SaveChildren takes a depth starting at 1 and returns bool. It fails when depth falls outside 1..kMaxGroupDepth or when any child's Save or nested SaveChildren fails, and callers must then treat the stream as unusable. I considered keeping the page-side writer and having the library call into it, since it already handles text. But that copy needs a CPageGroupObj shell wrapped around library groups. The base-class routine works for both, so SaveTyped can call obj.Save and then SaveChildren. The caller still checks kMaxPageGroupDepth on its own. LoadChildren also rejects any code outside the savable set before asking the factory. It removes the children this call added, back to the count taken on entry, so a failed read leaves the group as it was.

Tests should pin down three things. A text in a group, and a text in a nested group, are written and counted, while code 1 is still left out. At kMaxGroupDepth the saved bytes equal a hand-built stream of group records with counts of one, the last count being zero. At one deeper, both saving and loading fail.